The tunnel connector misreports and leaks in several ways. Lease heartbeats say "connected" whenever the connector's state is connected, even after the tunnel process has died, and the first heartbeat after opening always claims connected. A start can read lines that a replaced process left in its pipes and take them for the new process's failure or registration. A start that is cancelled or throws can leave a process with no lease that never stops, and can drop the leases kept across a same-token restart. Heartbeats and start outcomes should reflect only the live process, and orphaned processes should always stop after the idle time.

The heartbeat loop reads `state()`, and only a start or a stop changes that state, so a crashed process keeps reporting connected. I want a query that requires the Connected state and also `!process_ended()`. `open()` should use it too, because the process can die during the public check. The heartbeats run without `lock_`, so reading `child_` there races with start and stop. I'll guard `child_` with a plain `std::mutex`. Writers take it while also holding `lock_`. `process_ended()` copies the child under it and polls `try_wait()` outside it. Every place that assigns or resets `child_` (launch, `prepare_stop`) still needs a look so it takes that mutex.

Log attribution is position-based today: `scan_from_` marks where the present process began. But the old process's line readers keep draining its pipes after it is killed, so its lines can land after that mark. Moving the mark cannot fix that. Instead, each line carries a writer id in the `LogRing`, `scan` can filter by writer, and the connector keeps `writer_` for the present process. Each launch probably needs a fresh id passed to `start_line_reader`. `scan_from_` stays, to skip a failure line already reported.

The idle timer only started on the failed reuse path. A cancellation (an interrupted blocking call) or an exception escaped without it, leaving a leaseless process running forever. I'll split the body into `reuse_or_launch` and have `start` wrap it. The wrapper catches the exception, starts the idle timer on any non-success when `leases_` is empty, then rethrows. Separately, the kept leases are currently restored only after `co_await old->wait()`, so a cancellation there loses them. I'll assign them before the wait. Tests should pin down four things: late lines from a replaced process never decide the new start, a cancelled start with no leases stops after the idle time, heartbeats report false once the child exits, and kept leases survive a cancellation during the old process's wait.